The C getters LmQmGetProperty and LmMailGetProperty each carry their own copy of the same property-to-caller-buffer logic. The print and mail controls also each define the same private case-insensitive name comparison. Duplicated copies can drift apart. I want each piece of logic kept in one shared place, with the callers' behaviour unchanged.

Today LmQmGetProperty looks up the optional string from printctl::property. It returns 0 if there is no value or if the size is at least INT32_MAX. Otherwise it computes the needed length including the terminator. It memcpy's into buffer only when buffer is non-null and size is at least that length, and it returns the needed length either way. LmMailGetProperty repeats this byte for byte. The print and mail control sources each also carry their own ASCII-only sameName helper.

I'll move the buffer protocol into a platform helper, copyToBuffer, that takes the optional string, buffer and size. Each getter then becomes a single return inside its existing try. The null checks on control and name stay where they are. The sameName helpers give way to platform::equalNoCase. I still need to confirm it folds only ASCII A–Z as before, since it sits in a utf8 header. The cstring include goes away in both getter files. A test should pin down these cases: a missing property returns 0; a null buffer or too-small size returns the needed length and writes nothing; an exact-fit buffer gets the string with its terminator; and names match regardless of case.